Running `aurelix-cli report` currently draws the PDF inside the command-line program itself, so the whole CLI carries the report's Qt printing code, even though every other command has no use for it. I want the report drawing kept in its own separate program that ships next to the CLI. `aurelix-cli report` should start that program and behave exactly as before for the user:
- the same arguments,
- the same decimal-separator setting,
- output on the same terminal,
- the same exit code.

If the helper cannot be started, the user should get a clear error instead of a silent failure.

Today `Run` builds a static map from command names to plain function pointers, and "report" maps straight to `RunReport`, which parses options and draws the PDF in-process. Because the map is static and the pointers are fixed, the report code is always linked in and cannot be swapped out. I want the in-process drawing renamed to `RunReportHere` and built into a separate executable. The CLI entry for "report" then points at a mutable `ReportCommand` variable of a new `Command` function-pointer type, which the header must declare. The map can no longer be static: a static map would freeze whatever `ReportCommand` held on the first call, and the tests need to change it.

`RunReportProgram` looks for the helper in `ctx.programFolder`. It forwards `--decimal-separator` with `ctx.fmt.decimalSeparator`, then "report", then the user's arguments, and starts the helper with `posix_spawn`, passing `environ`.

Several edge cases need handling:
- **Output ordering.** The child writes directly to the inherited descriptors, so I flush `ctx.out` and `ctx.err` first to keep the order of output.
- **Interrupted waits.** `waitpid` has to be retried on `EINTR`.
- **Exit status.** An abnormal exit, such as a signal, maps to `ExitUsage`. A normal exit passes its status through unchanged.
- **Start failure.** If `posix_spawn` fails, I print "Kan inte starta" with the path. Some platforms probably report a failed exec only as exit status 127, not as a spawn error, so that case needs a check.

The helper's own `main` probably goes through the same argument parsing. It must set `ReportCommand` to `RunReportHere`, or it would just spawn itself over and over. The build also has to produce the helper and install it beside the CLI.

Output from a spawned child bypasses `ctx.out`, so the report test fixture sets `ReportCommand` to `RunReportHere` to keep its checks on the PDF's pages in-process. A further test should pin down two things: the forwarded argument order, including the separator, and that a missing helper yields the error message and `ExitUsage`.